The `report` command cannot yet produce the substitution reports. A user who keeps a substitution journal with `journal-add` has no way to print the substitutions for one day or a summary for a date range as an A4 PDF. We want two new report kinds: `subst-day`, which takes `--archive` and `--date`, and `subst-period`, which takes the project, the variant, `--archive`, `--from` and `--to`. Both should accept dates written as either 07.09.2026 or 2026-09-07. A missing journal or a missing range bound should produce a clear refusal, not a broken or empty PDF.

The report CLI tests use a shared fixture. It plans one timetable variant, week.rsp, for the sample school, and all cases reuse that file. Each report kind is one KindCase: a kind name, extra options, two flags and the texts the PDF must contain. The body builds the argument list from the kind, the school, the variant if the case asks for it, the options copied verbatim, and then `-o`. Refusals have their own table, where placeholders like SCHOOL, VARIANT and OUT stand in for real paths.

The substitution reports read a journal archive as well as the project. That archive does not exist until someone runs `journal-add`. So the fixture must build one once for the whole suite, right after planning. I have it record Смирнова Елена Викторовна absent on Monday 2026-09-07 for lessons 1 and 2, with reason Болезнь. One absence is enough to give both reports a real row to print. The fixture asserts a zero exit code so that a failure shows up at setup rather than as a confusing missing-text failure later.

The awkward part is getting the archive path into the parameter table. KindCase values are built when the suite is instantiated, before the fixture has a scratch directory, so the real path cannot go into them. I could add another boolean like withVariant, but that would hard-code where `--archive` sits in the arguments. Instead I reuse the placeholder idea the refusal table already has. An option spelled ARCHIVE is replaced with the fixture's archive_ path as the options are copied. This keeps the case data readable and lets each case put `--archive` wherever it wants.

For the positive cases, `subst-day` runs without a variant. It uses the dotted date and must show the heading "Замещения на 07.09.2026", the column "Ф.И.О. отсутств.", the teacher's name and "Примеч.". `subst-period` runs with the variant, sets the case's other flag too, and uses ISO dates for the range. Its PDF must show the heading with the range in dotted form, the date 07.09.2026, the reason, the "Подпись" column and "Стр. 1". Mixing the date formats across the two cases, and with `journal-add`'s ISO input, checks that both spellings are parsed and that output always uses the dotted form.

For refusals, I add a case that points `--archive` at a file that does not exist. It should exit with 2 and the message "Не удается открыть журнал замещений.". I add another where `subst-period` is given `--from` but no `--to`. It should exit with 1, and the error should name `--to`. This matches how the other usage errors in the table exit with 1 and runtime failures with 2.

Beyond this file, the report implementations and the CLI parsing for these options still need a look. JournalOpenError is leaving the ReportText enum. I need to confirm that the journal-open message still reaches stderr with exactly the wording the refusal test expects. The teachers-data column widths are changing as well. Its expected texts stay the same here, but I should rerun that case to be sure the narrower columns still render "Нагрузка по учебному плану" and "Количество часов" intact.